Entering a device's web password freezes the main window until the device answers the login. Nothing repaints, discovery reports and clicks pile up, and closing the window waits for a device that may never reply. The check should run without blocking the window. The status line should say which device is being checked. Password entry, update and manual add should stay unavailable until the result is in. The result must still land on the right device, even if reports served meanwhile insert or remove rows and devices, and a close during the check must not hang.

Today btnPasswordClick keeps a pointer to the selected device's row ListItem (the row below when a header is selected) and a reference into Devices, asks for the password, and stops discovery. It then pumps messages and works out the entry again by counting device rows above the item's current row. After that it calls CheckPassword on the main thread inside a TDataNotesScope. That call blocks until the device answers, so the window is dead for the whole login. A second ProcessMessages and a Terminated check afterwards are a workaround for a close that arrived while the check was blocking. Keeping a raw item pointer across message pumping is also fragile, because a report can delete that row.

I want the check to run on its own thread, a TPasswordCheckThread that works on a copy of the device. The window then takes the result as an event: OnTerminate posts LM_PASSWORDCHECKED, and LMPasswordChecked hands the finished check to PasswordChecked. The thread is held in FPasswordCheck, which also serves as the "a check is running" flag. btnPasswordClick and btnUpdateClick both return early while it is set.

Since the window now serves events during both the box and the check, I stop holding rows or indices across them. The asked device becomes a copy. Afterwards I find its entry again by identity through ListedIndexOf. That uses IndexOfSameDevice when a MAC or IPv4 address exists, and otherwise matches a non-empty IPv6 address. RowOfListed then maps the entry to its row by counting device rows. If either lookup fails, the device is gone. In that case the code updates counts and reruns ListView1SelectItem on the current selection, probably so the buttons match the selection again. The login error box still shows when the login failed. On success, the listed entry is overwritten with the thread's device, which carries the password and the data read after the login. The follow-up StartQueryThread then takes device.Password rather than the local string.

While a check runs, btnPassword, btnUpdate, btnAdd1 and btnAdd2 are disabled, and lblDiscoveryStatus shows "Checking the password of '<name>' (<address>) ...". When the result arrives, btnAdd1 comes back, and btnAdd2 only if FAddingNodes is false. On success the password and update buttons stay disabled because a query thread is starting. On failure I rely on the selection handler to restore them. The thread's notes are written to ListBox1 in the same "[I] [Query]" form as before.

For a close during a check, LMPasswordChecked ignores a check that is not finished or has been terminated. The close path is expected to cut it, wait for it and free it. I still need to confirm that the form's close handling terminates and joins FPasswordCheck, since a silent device could otherwise hold the close. The header gains the member, the three methods, the message constant and the include. The message also has to be wired into the form's dispatch. The list view's item lookup gets hardened as well, so that a stale item pointer is never dereferenced.

Tests must drive the message loop now. An EnterPassword helper clicks and then runs until no check is held, and the existing cancel, wrong-password, right-password and reports-while-box-open tests should pass through it unchanged. New tests should use a simulated device that never answers the login. They should pin that the window keeps serving events, that the checking text appears, that the four buttons are disabled until the result, and that closing the window mid-check does not wait for the device. A test where reports insert a device during the check would confirm that the password lands on the right entry.